The background music is now stored as Ogg Vorbis, and each piece runs a little over three minutes. The level editor also accepts .ogg files as background music. The help text written out by WriteHelp does not say any of this. It lists only mp3, mid and wav as music formats. It says nothing about the format or length of the files in media\, and the credits do not name the Ogg encoder. The help and credits should match what ships.

WriteHelp writes the help file to the given path as one block of text. That text has three places that are now stale. The first is the editor step about choosing background music, which names only mp3, mid and wav. The editor's file dialog now also offers *.ogg, and the editor and modifier tests expect that pattern. The second is the directory listing, which describes media\ only as background music shared by all levels. The third is the English credits paragraph. It explains how the music is synthesised but does not say how long the pieces are or how they are stored. The generator's comment now describes the pieces as a little over three minutes, stored as .ogg, where they used to be 30 to 60 second loops. I will add ogg to the format list and give media\ a short note on the format and length.

In the credits I will add the length and the Ogg Vorbis storage. I will also name oggenc, from Debian's vorbis-tools package under Xiph.Org's BSD-style licence, because the text lists every tool used to produce the shipped assets. The sound effects are still wave files, so I will say that too, which keeps the credit accurate now that music and effects use different formats. I will keep the closing sentence about no recordings, samples or existing compositions. A test could check that the written help mentions ogg, ideally on the music line. The shipped-sound tests, which now check Vorbis pages and length, probably cover the assets themselves.